Entering the modem's command menu is slow. Before QUIT goes out, leftovers from an earlier exchange are drained, and the drain always waits a while for silence. That delay hits every stage of every operation. Taking the leftovers should cost no waiting at all.

Right now kDrainReadMs is 50, so each drain read waits up to 50 ms for more bytes before it decides the line has gone quiet. The drain runs before each QUIT, so that wait is added to every stage of every operation. The wait also buys nothing. The modem answers in order, so any text still in flight arrives before the answer to QUIT, and every later read looks for its own marker past that text. I'll set the drain read timeout to 0 so it takes only what has already arrived. I'll rewrite the comment to say why.

I'm not removing the drain or its overall cap. The drain still clears bytes that are already buffered. The cap on how long it may run still guards against a modem that never stops talking. kReadCapMs, the text read and the reply timeouts stay as they are. I still need to check that the drain loop handles a zero-timeout read that returns nothing by ending cleanly, not by spinning. In the DrainsLeftoversThenSendsQuitOnce test, I'll replace the check on the first read timeout with a check that the fake clock shows zero elapsed time. The test keeps its checks that the buffered leftovers are consumed and that QUIT is written exactly once.